The report's two hand-path pictures are drawn from the simulated track samples, not from the poses the host actually received. They also draw a grey head path that the captions never mention. A hand that received a single pose, or never moved, shows nothing at all. The "no poses" note can be wrong when samples exist but none of them is usable. The pictures should show each hand as the host saw it: only tracked, valid poses, with gaps where tracking was lost, and a visible mark for a lone pose. Some size and count formats in the report also need to print correctly on every platform.

Today `HandPathsSvg` takes a vector of `TrackSample`, each holding a head position, two hand positions and two `valid` flags. It fits a square window over the head and over every valid hand point, then draws three polylines: the head first in `kHeadColour`, then each hand. A sample whose hand is not valid breaks that hand's line. A run of a single point is dropped, because `flush` only emits a polyline when `count > 1`. The "no poses" note keys off `samples.empty()`, while the fallback window keys off `lo[0] > hi[0]`. The two can disagree: with samples present but no point usable, the window falls back and no note appears.

What the report should show is what reached the host, so the function will take the host poses, one vector per hand. The caller in `ReportPage` switches to `inputs.poses`. I drop the head entirely. It is not part of what the host receives per hand, and the titles already say "Both hands". A pose counts only when it is both `tracked` and `valid` and `ViewPoint` accepts it. The same test drives the path breaks, and the window adds only a 1e6 bound to it. I count the accepted poses in `shown` and use that one number for both the fallback window and the "no tracked pose" note. I could have kept `lo[0] > hi[0]`, but having a single source for the note and the window is clearer.

The two hands' lists can differ in length, so the stride moves inside the per-hand loop. That means `maxPoints` now caps each hand separately, which matches the updated header comment. Because there is only one path per hand, I no longer need the separate `paths` buffer. Each hand appends straight to `svg`, so the left hand is drawn before the right, as before. For a run of exactly one point, I emit a small filled circle in the hand's colour, so a hand that flickered into view once is still visible. The circle takes its coordinates by splitting the accumulated point text at the comma. I still need to check how points are appended, so that a single point's text splits cleanly into cx and cy with no stray separator.

Striding can step over a lost pose, so a gap shorter than the stride may not break the line. That was already true of the old sample loop, and I leave it alone. Coordinates beyond 1e6 still count as drawable in the path loop while being kept out of the window, as before.

Separately, the `%zu` uses in the frame-interval histogram titles and the interval-count caption go through `os::Format`. Probably not every runtime we build for handles `%zu`. I switch these to `%llu` with explicit `unsigned long long` casts, and do the same in the verdict, the truncation notice, the member list (`%u` there) and the "report written" line. The values printed do not change.

A test should pin down several things. The hand pictures contain no `head` polyline. An untracked or invalid pose in the middle of a hand's list splits it into two polylines. A hand with one usable pose yields a `circle` with the right class and colour. All-untracked input gives the fallback window and the "no tracked pose" note. No hand gets more than `maxPoints` points. The histogram titles and caption still print the right counts after the format change.